Every benchmark program repeats the same start-up boilerplate: it initialises Google Benchmark, optionally forces random interleaving of repetitions, runs, shuts down, and keeps its own map of median times. The window benchmark helper should share that common start-up instead of carrying its own copy, so behaviour stays uniform across benchmarks.

Today RunWindowBenchmarks copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" just after the program name, and calls benchmark::Initialize, RunSpecifiedBenchmarks with the caller's reporter, and Shutdown. The renderer benchmark's main has the same block, and the ruler and table-file benchmarks use a variant without interleaving. Each copy can drift, and the per-file reporters also each keep their own map of times. Because the other benchmarks are moving to a shared median_reporter.h, whose RunBenchmarks takes argc, argv, the reporter and an interleave flag, I include that header here and replace the block with RunBenchmarks(argc, argv, reporter, true).

Interleaving must stay on, so that repetitions of different benchmarks take turns and a busy moment weighs on all of them alike. I should check that the call resolves to the bench namespace, since other callers qualify it as bench::. RunWindowBenchmarks ignores the result and still runs beforeExit and then returns 0. A quick check should confirm the argument list still reaches the library with the interleave flag first and that the reporter still receives the runs.